Exporting to an Excel workbook breaks or loses data when a text is longer than a cell can hold. We want such a text cut to fit, ending with a visible mark that it was cut. The user should be told which cells were cut (sheet, row and column), in both the dialog and the command line, so the shortening is never silent.

Today the workbook writer passes each text cell straight to the library. A workbook cell holds at most 32767 characters, so a longer text either fails or is silently damaged. I mean to route every text cell through a single writeText(col, text) helper. When a text is over the limit, it keeps the first kMaxCellText minus the mark's length characters and appends kCutMark, so the whole cell stays within the limit. The cut goes through cutTo, which never leaves half of a surrogate pair. Cutting is better than failing the export, because one long note should not cost the user the whole file.

To report a cut, the writer needs context it does not keep yet. I store the sheet header in beginSheet and the span of the row being written in addRow, so a notice can name the sheet, the row by its first cells, and the column header. Notices collect in m_cut and come back through a new SheetWriter::notices() override. The base class probably needs a default that returns an empty list, for the CSV writer. exportToFile fills its optional notices output only when the export succeeds. The command line prints them to the error stream, and the dialog should show them; that part still needs a look. Tests should cover a text exactly at the limit, which stays uncut; one just over it, which gets cut and ends with the mark at full length; a surrogate pair that straddles the cut point; and the notice naming the right sheet, row and column.